Callers that need the GSM text normalization one UTF-16 unit at a time must go through NormalizeGsmText or NormalizeGsmTextInto on whole strings. They want a cheap per-unit lookup that gives exactly the same result, so hot paths can map characters without building strings.

Right now the header declares NormalizeGsmText, which returns a new QString, and NormalizeGsmTextInto, which writes into a caller buffer of text.size() units and returns the written length. Both work on whole texts, so anything that wants to map or test single units has to wrap them in a string or repeat the rules itself, and repeated rules can drift. I want to expose the normalization's own per-unit mapping as a read-only table of qint16 entries indexed by unit, covering units below kGsmTextTableSize (0x180). Each entry is the unit itself, a replacement unit, or -1 meaning the unit is dropped. Units at or above the size pass through unchanged.

This only holds if the normalization really maps each unit on its own, with no context between neighbours. I still need to check that in the implementation, and the comment has to promise it. I declare the table as an extern const pointer rather than defining the array in the header, so the data stays in one place and the normalizers can use the same table, probably. qint16 is used because it holds both -1 and every char16_t below 0x180, and that needs QtGlobal. The definition goes in the source file. A test should map every unit from 0 to 0xFFFF through the table, or pass it through unchanged above the size, and check that the result matches NormalizeGsmText, including removals and the boundary at 0x17F versus 0x180.